Today a program can only be started by its path. When that path can be swapped between the moment we open and check a file and the moment we run it, a different program may run than the one we checked. This matters for things like a downloaded update we verified. I want a way to start a program from a file that is already open, so that whatever is renamed over the path afterwards does not matter. A start that fails should report the system's reason and leave no child behind to reap.

Right now start_process takes only a path. The helper forks a child, and that child calls execve on the path. A failed exec writes errno back through a pipe and is reaped in the helper, so the caller gets the system error and nothing is left to reap. Because execve resolves the name when it runs, a check done earlier on an opened File tells us nothing about what actually executes. The fix is a second overload that takes a File and uses fexecve on its descriptor. That means File needs a descriptor() accessor for platform code. The fork and exec plumbing should carry either a path or a descriptor in one small target struct, rather than duplicating run_helper.

Edge cases. fexecve on a close-on-exec descriptor cannot run a script, because the interpreter would have to reopen the /proc path, and the descriptor is already gone. The result is ENOENT, so I document that the file must be an ELF executable. A file without exec permission should give EACCES. The program from a file is meant to start detached and clean. Its child calls setsid, and it resets every signal disposition to default, skipping SIGKILL and SIGSTOP, because ignored signals survive exec. The path variant keeps its current behaviour, which resets only SIGPIPE.

The tests need to pin down three things. First, after opening a copy of /usr/bin/test, renaming a copy of /usr/bin/false over the name still runs test. With "-n x" it exits 0, which also shows the arguments get through. Second, the script case yields no_such_file_or_directory. Third, the non-executable case yields permission_denied. After both failing cases, waitpid with WNOHANG returns -1, which confirms no zombie is left.